The font size box takes any positive whole number. A typed 2000, though, is larger than a text can actually hold. The box and the stored setting keep saying 2000 while the text gets some other size. A large size saved by hand or by an older version is also read back unchanged at startup.

The box should accept at most the largest size a text holds and show the size the text really gets. The next letter, the caret and the saved setting should all agree, and a stored value that is too large should come back as the largest size.

Today `TextTools` and `UpdateTextDefaults` each parse `cbFontSize`'s text with `toInt`. They accept any positive value and pass it on raw. `UpdateTextDefaults` stores that raw size in `DefaultTextFont.Size`, and `ReadSettings` reads `FontSize` from the registry without any check. Nothing ties these values to the limit a text holds, so the box, the stored setting and the real font can disagree.

I'll put the parse into one helper, `TakenFontSize`. It returns the trimmed text as a positive int passed through `ClampFontPoints`, or 0 if the text is not a valid size. Both callers will use it, so they can't drift apart again. Clamping instead of rejecting fits "takes at most the largest". Rejecting would bring up an error box for 2000, and the test expects no boxes. After a successful update, if the clamped number differs from the typed text, I write it back into the box so that 2000 shows as 768. The error for zero, negative or non-numeric text stays as it is.

`ReadSettings` needs the same rule, and it has to include `fontfactory.h`. A stored size above 0 is clamped. A stored 0 or negative value keeps the default, matching what the box would refuse. The helper goes in the header next to the other item helpers.

The tests should type 2000, 769, 768 and 36, and check the box text, `SelectedFont.Size`, the size of a typed letter and the saved `FontSize`. They should also restart with stored values 2000, 768, 12, 0 and −40.